Save As on a large document blocks the window for seconds while the copy is flushed and written, and it shows no progress and offers no way to stop it. The save should run without freezing the window and show progress when it takes a while. A cancelled save should leave the target untouched and show no error.

Right now DocumentCommands::SaveAs looks up the record's name and calls the store's FlushPendingWritesOf for the slot. Then it calls ReplaceFileWithCopyOf on the content file, all on the UI thread, and shows SaveAsFailedMessage if that returns false. For a big document the flush and the copy together hold the window for seconds. MonitorShell is getting a BackgroundCopies object for opening documents, so I'll pass the same one into DocumentCommands::Parts and keep a reference in copies_. It runs the work off this thread with a progress dialog under a caption, and I'll add kSavingCaption for that. The copy helper takes a progress callback.

The work lambda must not touch doc_.table() from the other thread. So I resolve the slot and the source path before running, and I capture only store, slot, source and target. The flush goes inside the work, because it can be slow too. A Cancelled outcome should show nothing, so I show the message only when the outcome is Failed. The constructor and the test fixture both need copies_. The tests should pin down that the copy runs on a thread other than the caller's and uses the saving caption. They should also check that a cancel leaves the target's bytes as they were and opens no message box.